The same timer provider, one that accepts timers and never fires them, is copied into the fuzz harness, the model dump tool and the model factory test. The copies can drift apart. Each user should depend on a single shared definition so that all of them behave the same way.

In this file `CStillTimers` sits in the anonymous area next to the fuzz harness's other helpers. It is a `System::ITimerProvider` whose `AddTimer` returns true and never schedules anything. Its `RemoveTimer` deletes the command and nulls the reference only when `destroy` is set. The model dump code and the factory test each carry a copy that is the same apart from the comment. The dump relies on it so that its output does not depend on time.

I'll move the class into a shared header under tools/modelload and include it from all three places. The header lives beside the dump tool because that is where the class is already a real dependency. The RemoveTimer ownership semantics must stay exactly as they are, because callers rely on the command being freed and nulled only when destroy is true. Nothing should change in behaviour, so the existing golden model dump tests and factory tests should still pass. The fuzz target should still build and link against the shared definition.